When the test that checks a client falls back to the tunnel when UDP goes nowhere gets events other than just "Connected", the failure message shows only the event list. That is too little to see why the join failed. The failure should also carry the client's captured log, trimmed to a readable size.

The fixture already captures the client's output in `Log`, a `test::TLogCapture`, but nothing uses it when an assertion fails. In `AutoFallsBackToTheTunnelWhenUdpGoesNowhere`, the `EXPECT_EQ` on `Events` reports only the vector mismatch. The log lines are the only record of why the client did not reach "Connected", so I want them streamed into that expectation's message. I'll add a small helper on the fixture that joins `Log.Lines()` into one string and append it with `<<`. That keeps the test body to a one-line change, and other tests can reuse the helper later.

The raw log can be noisy. I'll skip lines that start with one fixed debug prefix, which probably marks periodic timing chatter, using `rfind(prefix, 0) != 0` as the starts-with check. I'll also cut every line to its first 200 characters, so long dumps don't swamp the output. The helper runs only when the expectation fails, so a passing run costs nothing. Test behaviour does not change. Only the diagnostics on failure improve.